When a group of bytes disagrees across inputs, the voting code finds the deviating inputs by walking every input from 1 to count_. Each one costs a store and an add, even though usually only a few inputs deviate. With many inputs, this per-group cost shows up in the hot path of block voting. It should scale with the number of deviants rather than the number of inputs, and the increasing order must stay the same.

Right now vote_block builds the deviant list branch-free. For each j from 1 to count_ it writes j into deviants_[deviant_count] and advances the count by bit g of masks_[j]. That avoids mispredicts, but every input pays a store into deviants_ and a dependent increment, for every dirty group. I would rather pack bit g of each mask into a 64-bit word, 64 inputs at a time. Then I walk only the set bits with countr_zero and clear the lowest bit each step. The stores happen only for real deviants, and the ascending order comes naturally because the words go low to high and each word is read lowest bit first.

The edge cases are in the chunk bounds. Input 0 is never a deviant, so the first chunk starts at j = 1 and bit 0 stays clear. The last chunk ends at count_, not at j0 + 64. That comparison has to be written as count_ - j0 < 64 so that nothing can overflow. The shift j - j0 is always below 64. I also want vote_one_deviant forced inline, since it runs once per deviant in this same loop. A test should use more than 64 inputs and put deviants on both sides of the 64 boundary, including index 63 and 64, and the last input. It should check that the voted output and the deviant order come out the same as before.